When a server contact store's connection address holds a password that libpq cannot parse, the error message we show includes libpq's own text. That text quotes the part it could not read, which can be the password itself. The password should never appear in any message or description the store shows, whatever the reason the address fails to parse.

The passwordNeverShown test currently builds every address through uri(), which percent-encodes the password. libpq can always decode that form, so the parse in settingsOf never fails on the password. The rows cover a right password, a wrong password and a missing database. The case that leaks is an address whose password libpq cannot decode, such as a stray percent sign followed by non-hex characters. In that case PQconninfoParse returns no options, and settingsOf copies the message into settings.error unchanged. That message quotes the undecodable fragment.

In settingsOf I replace every double-quoted span in the message with "***" before storing it. I don't try to find the password itself, because libpq may quote only the part of it after the bad escape. Masking all quoted text costs a little detail in other parse errors, and I accept that. For the test I add a raw column, and one row that joins "Sec%zzret" into the address by hand so it skips encoding. The existing checks on everything the store shows then have to hold for that row too. The other rows pass false and behave as before.